In the in-memory tree, the three listings of persons, unions and places each carry their own copy of the same loop that walks a table keyed by identifier and hands each row to the caller. Liens already go through a shared ordering helper. The three listings should share that walk too, so that the "every row in key order" rule is stated once and can't drift between them. Their behaviour must not change.

Right now `ArbreMemoire::personnes`, `unions` and `lieux` each check that `id_db` matches `id_db_`. If it does, each loops over its own `std::map<Id, …>` and calls `par_ligne` on every value. Otherwise it does nothing, and in both cases it returns an empty `Statut`. Liens already go through `dans_l_ordre` in the anonymous namespace, which builds an order from a map keyed by id pairs. The natural move is an overload of that same name, templated on the row type, that takes a `std::map<Id, Fiche>` and a `std::function<void(const Fiche&)>`. Then each listing collapses to one line.

I keep the name as an overload rather than a new helper name. Call sites then read the same way for liens and for the keyed tables. A single generic template that also handled the pair-keyed case would need the key extraction passed in, and that isn't worth it here.

Iteration order is the map's ascending key order, which is exactly what the loops gave before. A mismatched `id_db` still calls nothing and returns success. An empty table calls nothing.

One thing to watch is template deduction. The `par_ligne` argument is already a `std::function<void(const FichePersonne&)>`, so `Fiche` deduces consistently from both parameters, and no conversion issue arises.

A test should pin down three things for each listing: callbacks arrive in ascending id order, every row is delivered exactly once, and a foreign `id_db` yields no callbacks.